Test support code writes fixture bytes to disk in several places, and each place does it its own way. One helper checks the stream and throws, two corpus-seeding programs never check for failure at all, and the scratch directory opens its file without truncation. A failed or short write can therefore go unnoticed and leave a broken fixture behind, which then shows up later as a confusing test failure. I want one shared, consistent way to write bytes for all test and seeding code. It should truncate and report failure loudly with the file path.

Right now this fixture-building file has its own local WriteFile(path, bytes). It opens an ofstream in binary with truncation, writes the buffer, and throws runtime_error("cannot write " + path) if the stream is bad. WriteProducts and WriteContacts use it to drop the DBF and MDX files into the target folder. The two corpus seeders, for dBase and Paradox, each carry a near copy named Write that never checks the stream. ScratchDirectory::Write does its own thing again: it checks, but it opens without std::ios::trunc. That mode probably truncates anyway for a plain output stream, but it isn't spelled out. So there are four variants of the same few lines, and they differ in error handling.

The fix is one testsupport function, WriteFileBytes(path, bytes), in its own file_bytes unit. Every caller uses it. I considered promoting this file's WriteFile, since it is already the most careful of the four, but it lives in an anonymous namespace inside a test, and the seeders are separate executables. A small header and source in test support that everything links against is the cleaner choice. ScratchDirectory could also have become the shared home, but the seeders write into caller-chosen folders, not a scratch directory, so a free function fits better.

In the shared version I want the check to follow an explicit flush rather than just testing the stream after write. Buffered data may not have reached the file at the time of a plain !out check, so "if (!out.flush()) throw" catches more. It still won't see an error raised only at close, but it beats the two seeders, which currently ignore failure completely. The message keeps the "cannot write " + path form this file already uses, so failures read the same as before.

For this file the work is mechanical. I drop <fstream> and the local WriteFile, include file_bytes.h, and switch the four calls to testsupport::WriteFileBytes. The BuildMdx tag lists stay the same and only get re-indented for the longer call. I should also check whether anything here still needs <stdexcept> or <fstream> now that the helper is gone. The seeders drop their Write and call WriteFileBytes directly. ScratchDirectory::Write builds the path through File(fileName) and hands off, so it now truncates explicitly and behaves like the other callers. The new source file needs adding to whatever build target holds the test support code, and the seeders must link against it. That still needs a look in the build files.

For tests, the existing fixture and corpus tests should pass unchanged, since the bytes written are the same. A focused test of WriteFileBytes should pin two things. First, writing a short buffer over a longer existing file leaves exactly the new bytes, which proves truncation. Second, writing to a path whose parent directory does not exist throws runtime_error with the path in the message.